When a circuit's balancing calls for a valve kv below the smallest position its valve type offers, the calculation picks a setting but leaves no record that the valve cannot throttle enough. The circuit should keep the required kv and that smallest kv so the shortfall can be reported.

ComputeValveSettings clears each circuit's valveSetting and skips circuits with no Amb or length. For a valve type it works out a required kv from the flow and the pressure difference still to be taken up, then lets valvePosition choose a setting. If that requirement falls below the first position's kv, the valve is probably already at its tightest setting and still passes more than the balance wants. Nothing records this, so the overflow goes unnoticed. I keep valvePosition as it is and compare required with type->positions.front().kv afterwards. That assumes positions are ordered with the smallest kv first, which still needs checking.

WorkCircuit gets requiredKv and smallestKv. I reset both to zero at the top of the loop so that skipped circuits and earlier runs leave nothing stale. An empty positions list gives a smallest of zero and so never triggers. The flow-setting branch leaves both at zero. clearResults probably has to reset the two fields too. Tests should cover a case below the smallest kv, a case just at it, and an empty positions list.